A stored exposure compensation written as a literal beyond a double's range, such as 1e400, -1e99999 or 1E+400, reads as infinity. It should be handled like one that is only beyond a float's range. Today the registry does not reliably bring it into range when it loads the stored list. The wanted outcome: each such value (image settings and colour presets alike, and also for a model-2 camera that keeps no image settings) reads as ±FLT_MAX with one log line per value. What is saved must contain no null, and it must read again in the next run with no warning and no copy kept beside it.

The registry test already covers exposures like ±1e39. A double holds those and a float does not, so the value reaches the clamp as a finite double and is read into range with one log line each. A literal such as 1e400 is different: the parser turns it into an infinity. The JSON class documents that every copy of a sub-tree goes through the unformatted text, and that text prints NaN and infinity as null. So once the registry takes an element or its settings as a copied CJsonObject, which it probably does, the infinity has already become null. The clamp never sees a number, and it probably logs nothing and falls back to a default instead of ±FLT_MAX.

The cause is in the copy path, not in the registry. The copy constructor and assignment both parse `other.ToString()`, and so do Get into a CJsonObject and Add or Replace with one. Null is the right thing to hand out, because it keeps outside text parseable, and the existing NonFiniteNumbersPrintAsNull test pins that. For a copy that stays inside the program, though, null loses information a plain number would keep. I will give the printer a mode. Text handed out keeps printing null. Text a copy is parsed from writes an infinity as 1e999 or -1e999, which the parser reads back as the same infinity. A private `copy_text()` supplies that text, and the copy constructor, the assignment and the sub-tree copies use it instead of ToString.

I considered cloning nodes directly instead of going through text. That would also keep infinities, but it would silently change the documented behaviour of copies: integral doubles coming back as integers, and other doubles rounded to six decimals. Other code may depend on that, so it is a larger change than this needs. Clamping in the parser is also wrong. FloatReadOfAHugeDoubleIsInfinite expects a huge double to read as infinite through a float Get, and the registry wants to see an out-of-range value so it can log it. NaN stays null even in a copy, because it has no number to keep, and a float Get of it should fail and leave the target untouched. The header comment needs a sentence explaining the copy-text exception.

The registry test becomes a table of cases. It keeps the ±1e39 case and adds 1e400 and -1e400 in both positions, a lowercase huge exponent (-1e99999), an uppercase exponent with a plus sign (1E+400), and a model-2 element with no image_settings at all. In that last case only the preset is out of range, so the log count is one, and the image exposure stays at 0. Each case must start clean, so I clear the registry instance and reset the configs before writing the stored profile.

For each case the first run must log the beyond-range line once per value, must log nothing about unreadable text, must keep the model, and must save text with no "null" and nothing stored beside under kUnreadableKey. The second run must log neither line and must read the image and preset exposures as the case's expected ±FLT_MAX or 0.

On the JSON side, a separate test should take a tree holding parsed and added infinities plus a NaN, and check that ToString still prints nulls. It should then check that every copy route keeps the infinity when read back as a float: copy construction, assignment, Get of a member, Get of an array element, Add into an array, and Replace. The NaN read should fail and leave the target unchanged. Copies should still print the same null-bearing text.